The check for LIBGL_ALWAYS_SOFTWARE treats almost any non-empty value as a request for software rendering, for example "no" or "off". Mesa only turns software rendering on for a few specific words. Our code should read the variable the same way Mesa does, so that video output follows what Mesa actually does.

Today softwareRenderingAsked() returns true whenever the variable is set, non-empty, and neither "0" nor "false". Values like "no", "off" or "FALSE" therefore count as asking for software rendering, even though Mesa ignores them and keeps using the graphics card. The video output then acts on an assumption about Mesa that is wrong. A denylist can never match Mesa, so I'm switching to an allowlist. It accepts exactly "1", or "true", "y" or "yes" in any case, which means strcasecmp and therefore <strings.h>. A short comment will note that the list follows Mesa.

Edge cases: an unset variable or an empty string is false. "1" must match exactly, so "2" or " 1" is false. Mixed case like "Yes" is true. A test should set the variable to each accepted word and to some rejected ones, like "no", "off", "0", "false" and "", and check the result. Callers of the function probably need no change.